The "GBK" code page name is hard-coded in several places: the score-record reader, the width check, the record encoder and the high-score date code, each with its own copy. The date code also keeps its own 16-byte limit. The encoding name and the text-record limit should each be defined once and shared, so that they cannot drift apart.

In this file, CleanText and GbkWidth each open their converter with the literal "GBK". They rebuild it after an error because a converter keeps its error for good. The record encoder has a private kAnsiCodePage constant with the same value. RecordDate, in the high-score code, opens its own encoder with "GBK" and compares against a local kDateBytes of 16, which copies kTextBytes. I am moving kAnsiCodePage next to kTextBytes in the shared score-records header. Here I replace both literals with it and leave the error-reset logic alone.

RecordDate is really a record-format concern, so I am moving it into the records code and checking it against kTextBytes. Its tests move along with it. EncodeAnsiText was public only so the cut test could reach it, so I am dropping it and its maxBytes parameter. The TextCut test now reads the name field out of EncodeScores instead. Behaviour should stay the same: a Chinese short date and a US short date are kept, and an Arabic date falls back to ISO.